When lost folders are rebuilt during recovery, a message whose folder no longer exists and whose block cannot be read ends up shown nowhere. This happens even when the node B-tree still holds that message. The wanted outcome is that such a message gets a rebuilt folder, named from the parent id the record gives, placed under the orphan folders, so the listing shows it as an unreadable item. Stale records of messages the node B-tree no longer holds should still make no folder, and neither should an older duplicate record of an existing message.

Today RebuildLostFolders works from the scanner's found message records. As far as I can tell, a record whose block is gone gives it nothing to go on, so no folder is made for it. That rules out stale records, which is right. It also drops messages that really still exist in the file, which is wrong: the user never learns they were there. The node B-tree is the authority on which nodes exist. So the rule should be that a found record whose nid is in the NBT, with a parent id naming a folder that is absent, yields an orphan folder even when the block cannot be read. The folder's name comes from the usual numbering, "Orphan Folder_1" here, and it sits under kNidOrphanFolders.

The test fixture needs a way to give the image an NBT root, so Open takes an optional nbt_root and passes it to image.Build. The default is 0, which keeps every existing caller as it was. The NBT leaf entry carries the parent 0x8102, but I still need to check what the rebuild code reads: the parent from the NBT entry or the one from the scanner record. Either way the parent should come from data tied to the existing node.

Duplicates are the tricky case. The same message nid 0x200024 appears twice, at offsets 0x80 and 0x88, with different parents. Only the record matching the NBT entry, at offset 0x80 with parent 0x8102, should count, so the older record must not create folder 0x8142. A stale nid 0x200044 absent from the NBT must not create 0x8122. The test pins all three outcomes: the 0x8102 folder exists with the expected name and parent, and the other two folders do not.